Three problems with syncing a folder to the drive. First, a file on the drive whose name is not valid UTF-8 is skipped without any word. The user never learns that the file is not being kept in step. Such files should be reported the same way local files with bad names are. Second, leftover temporary files from a killed process linger until they are old enough to be taken as stale. Third, an upload whose folder differs from an existing drive folder only by letter case creates a second, near-duplicate folder. It should go into the folder that is already there.

In the drive store's listAll, a file whose path fails Text::isValidUTF8 is dropped with a bare continue, so it never reaches the listing or the user. The local side now reports such names as files it is leaving out, and the run's status detail lists the unsyncable ones. The listing can carry unsyncable entries as a lossily converted name paired with a reason, so I record each bad drive name there with a reason saying its name on the drive is not valid UTF-8. I still have to check that the reconciler merges these into what it reports.

kStaleTemporarySeconds is 600, a guard against removing a temporary file that some other pass is still writing. Passes now hold the state folder's pass lock. The drive folder is written only by this drive's reconciler, and it lists the drive only between transfers. Any temporary file a listing finds is therefore left over from a killed process, so the threshold can be 0, matching the local syncer. The comment needs to explain why 0 is correct, or the next reader may raise it again.

upload currently writes to target(path) as given, so "Photos/a.jpg" can create "Photos" beside an existing "photos". I resolve the requested path against larder() with PathCase::resolve, the same helper the local download uses, so the upload goes into the existing folders whatever their case. I call target on the requested path first, so that a path leading outside is refused before any mapping happens. Tests should cover three things: a non-UTF-8 drive name shows up in unsyncable, a fresh temporary file is cleaned up on listing, and an upload into a folder with a case mismatch lands in the existing folder.